The in-memory tree builder used by the tests can only make nodes without modification dates, and it cannot make symbolic links. Tests for the age map, top sizes, outline and list views need both: files dated across months, and links that must be treated differently from regular files.

The builder already adds nodes through FileNode::Init, tree_->newNode and parent->addChild, handing out ids from nextId_ and leaving the totals to finish(). The new age-bucketing and ranking views need files with a dateModified, and on-disk sizes that can differ from the logical size, as with sparse files. They also need symbolic links, which should probably count differently. I'll add two helpers in the same style rather than widening the existing file helper's signature, which would touch every caller. datedFile takes the size, the date in seconds since 1970, and an optional onDisk that defaults to -1, meaning the same as the logical size.

link sets isSymbolicLink and gives the link a small fixed size of 12 for both logical size and size on disk, standing for the size of its target text. Both helpers must take the next id so the ids stay unique. Tests should check that a dated file lands in the right month of the age map, that a sparse file's on-disk size is kept, and that links stay out of the list of big files.